The ICAP server connection code does not follow the project's formatting conventions. It uses trailing const on parameter types ("T const&"), opens function bodies on the same line as the signature, and puts two spaces before namespace-closing comments. Other sources in the same ICAP area are being brought into line, and mixed styles make reviews noisy. This source should be reformatted to match the house style, with no change in behaviour.

Right now this source defines the `server_connection_t` constructor, the static `make`, and the free `async_handle_query`. `async_handle_query` waits for one request and passes the callback a respond function that forwards to `async_send_response`. All the logic is correct. The only problem is the layout. Parameters are written east-const, function-opening braces sit on the signature line, and closing namespace comments use two spaces. The header and the neighbouring protocol sources are getting the same treatment at the same time, so doing this file too keeps the declarations and definitions visibly matching. I am keeping this purely cosmetic. I move `const` before the outer parameter types of `make` and `async_handle_query`, put definition braces on their own lines, rewrap the outer lambda passed to `async_wait_request` to the new line width, and use single-space `} // namespace` comments.

I am deliberately not touching the inner respond lambda's parameters or the `request_t const` inside template arguments, so the edit stays minimal and easy to verify. That leaves some east-const spellings in place, which are probably worth a later pass. Because the signatures only move the qualifier, the types are identical and the header declarations still match. No caller needs to change. There is no new behaviour to test. The real check is that the project still builds and the existing ICAP query-handling tests pass unchanged.